Trimming trailing and surrounding blanks from fixed-width text is written out by hand in several places: a local right-trim here for customer codes, separate trim helpers in a shipment-list screen, an inline loop in another writer, and a blank-and-tab trimmer in the value parser. The copies differ in small ways, so the same padded field can be cleaned differently depending on which path reads it. I want all of these paths to share one trimming behaviour. Customer codes, list cells and numeric text must come out exactly as they do today, with no visible change in output.

In this file a private `TrimRight` pops trailing `' '` characters off a copy of the string. Three places use it. `EdiLineFromTexts` cleans `custCD` into `line.CustCD`. `WriteShipmentInfoRecord` and `WriteDeliveryInfoRecord` trim `line.CustCD` again before passing it to `ReadOutputSettings`, which quotes it into the QVMT0040 lookup. Elsewhere, a screen keeps its own `RTrim`/`Trim` built on `find_last_not_of(' ')`. The value parser's `trimBlanks` strips both spaces and tabs from each end, and an `Rsv3` builder has an inline pop loop. None of these is wrong on its own terms. The need is consolidation: each copy is a small chance to diverge, and the tab-aware one already does.

I am moving every caller to the shared right-trim and full-trim in `SjisText.h` rather than promoting one of the local copies, because that header is the natural home for byte-level text rules in this codebase. Trimming ASCII 0x20 from the right should be harmless for Shift-JIS text, since 0x20 cannot be a second byte of a double-byte character. The full-width space, however, is two bytes and must not be touched. The risky spot is the value parser. Its old helper also removed tabs, so before swapping it I need to confirm that the shared full trim treats tab as a blank too. If it does not, numeric text with tab padding would start failing `parseDecimal` and `IsNumberForSpec`.

While I am in `ReadOutputSettings`, I am replacing the six member assignments with one designated-initializer assignment. It reads as "the row defines the whole settings", and it cannot leave a field half-filled if a line is forgotten. The designators must follow the declaration order of `OutputSettings`. Also, any member not named would now be reset to its default instead of keeping its earlier value, so I need to check the struct's full member list. When there is no row, `out` stays as the caller passed it, and the function still returns `!row.failed()`.

Tests should pin down the following cases. A customer code with trailing spaces produces the same `CustCD` and the same lookup key as before. An all-blank code becomes empty. Leading spaces are preserved by the right-trim. A trailing full-width space survives. On the parser side, text padded with spaces and with tabs still parses, for example " 12.5\t" passes `IsNumberForSpec`, and the list screen's empty-`ListSQL` check still treats all-blank input as empty.